Technicians can't easily tell which serial port has a tracker on it. They guess a port, try a command, and read the error. tervo-cli should get a `scan` command. It asks every serial port of the system, or the ports given with `--port`, at once which tracker is there. It prints a table, or JSON with `--json`. Each port that does not open is shown as missing, busy, or not permitted. The exit status is 0 when some tracker answered and 3 when none did. `scan` needs end-to-end tests against simulated devices, just like the existing multi-device tests.

The multi-device test file holds its own harness inside its anonymous namespace. TDevSim starts a tervo-devsim process with `--exit-with-parent`. It reads the pseudo-terminal path from the first line of standard output and sends standard error to a temporary transcript, which Received() parses for the `<< (...)` command lines. Alongside it are RunCli, which runs TERVO_CLI with a 120-second wait, ReadFile, WriteFile, and a global inline PrintTo so gtest prints QString readably. None of this is reachable from another test file. The scan tests need exactly this machinery: spawn a few devsims, run the CLI, and check stdout, stderr and the exit status.

I could copy the helpers into a new scan test file. That would leave two copies of the devsim start-up and transcript parsing to drift apart. A separate test library would also work, but it is more build plumbing than a handful of small helpers justify. So I'll move them into a shared header, CliTestSupport.h, and include it first in this file. The header probably has to keep the functions inline, or in an anonymous namespace, so two test translation units linking into one binary don't clash. PrintTo should stay at global scope, next to QString, so gtest still finds it. This file keeps QJsonArray, QJsonDocument, QJsonObject and QTemporaryDir, which it still uses itself. QFile, QProcess, QRegularExpression, QTemporaryFile, gtest and memory probably come in through the header now, so I need to check nothing here breaks. The kReference data and the tests themselves stay as they are.

The TERVO_DEVSIM and TERVO_CLI macros are compile definitions. Whatever target builds the scan tests needs them as well, so the test build setup still needs a look. The existing tests should behave exactly as before, because the helpers move unchanged.

The scan tests should pin down a few cases. Two devsims given with `--port` should both show up with their IDs. `--json` output should parse and list every port asked. A path that does not exist should be reported as missing rather than as an error that stops the scan. The exit status should be 3 when no port answers and 0 when at least one does. Parsing should accept scan with no `--port` but reject `--json` on other commands. The busy classification now shared with Advice should keep the "in use by another program" message for an existing port.